Operators have no way to see what has been changed in the system: who altered a card's zones, on which door, and when. Changes are applied and then gone without a trace. We want a browsable history of changes that is reachable from the main window's File menu for the whole site. It should show each change with the operator and the door, and let the operator filter and page through long histories. Older databases need to gain whatever storage this requires when a profile is opened, so that upgrading does not break existing sites.

Today the main window's File menu offers Profiles, Adapter and Options and then Exit, and OpenSession only upgrades older databases by calling AddPendingChangesTable when the session is connected. The journal module already records changes and offers ShowSiteHistory, and the controller and cardholder popups now open per-controller and per-cardholder histories. The site-wide entry point belongs in the main menu, next to Options and before the N1 separator. I need to declare mnuFileHistory in the header, build it in BuildMenuBar, and connect it in ConnectMenus.

The handler has nothing to do without a session, so it returns early when FSession is null. Otherwise it gathers the session's controllers as pairs of ConID and ConName. The history window can then offer a door filter and show names without querying the controllers itself. It passes those along with FSession->Database() and FDesktop to ShowSiteHistory. Building the list at click time, rather than caching it, keeps it current after ReloadControllers.

The other part is the schema. A database created before the journal existed has no table for it, and the first recorded change or history query would fail. I can turn the existing single-statement if in OpenSession into a block and call AddJournalTable next to AddPendingChangesTable. Both run before ReloadControllers and before anything can write. This also keeps the two upgrade steps under the same connected check, rather than scattering them.

Tests should check that the File menu carries the History action with its text and object name, and that triggering it without a session does nothing. They should also check that opening a session on a database lacking the journal table creates it. The server wizard test's list of tables to drop probably needs Journal added, since a fresh database now has that table.